On Wayland desktops the app's wording assumes a macOS-style world: global shortcuts the app can register itself, and a screen-recording permission the user switches on. Neither is always true. Some Wayland desktops give apps no global shortcuts, some bind the keys themselves through the portal, and some have no screenshot service at all. In every one of these cases the app still says "they work in every app" or keeps waiting for a permission that can never be granted. The keys page, the shortcut rows, and the grant panel and footer need honest wording for each of these situations.

The words file today has a single keys body, "They work in every app. Click a shortcut to change it.", one try-it line that names a concrete shortcut through %@, and for refused shortcuts only the "another program already uses this" message. For screen capture it offers only the permission wording: grantOn, grantWaiting, grantTitle and grantDetail. On Wayland the keys page is about to read HotKeys::shared().desk() and branch three ways: none, portal, or grabs. The grant panel, the footer and grabForIntent are about to name a session that lacks capture. Each of those branches needs its own sentence, so this file has to grow to match.

I'm adding keysBodyNoGlobalKeys and keysBodyDesk as page bodies, plus keysTryItCommand for the case where there is no concrete key to name. On the settings side, settingsShortcutsDetailDesk explains that the keys listed are only requests. settingsShortcutNoKey covers a key that doesn't exist on the keyboard. settingsShortcutNoGlobalKeys ends with a colon, because the row shows the command to paste after it, and settingsCopyCommand is the label for the button that copies that command. settingsShortcutDeskTrigger and settingsShortcutDeskUnset cover the portal case with and without a bound trigger. For capture, grantPortalOn tells the user the desktop may ask once, and grantTitleUnavailable and grantDetailUnavailable cover a session with no capture at all. grantDetailUnavailable takes the reason through %@ and follows it with a period. The caller passes ScreenService::missing(), so that string should probably not end with its own period. I still need to check that.

I'm keeping everything inside the existing text(key, fallback, args) scheme instead of building sentences at the call sites. That way translations stay keyed by the same flat names, and the keys.* and settings.* prefixes stay consistent. The existing functions, such as keysBody, keysTryIt and settingsShortcutRefused, remain unchanged, so macOS and X11 look exactly as they do now.

Some other things need to follow. The string catalogs probably need the new keys added so translators see them. The keys page should hide the per-row refused label in the none case, because the page body already says it once. Tests should check that a Wayland session with no screenshot service shows grantTitleUnavailable as the panel title, with the grant buttons and the stuck hint hidden. It would also be worth testing that the keys page picks the desk-specific body for each HotKeyDesk value.